While the setup package downloads, the progress loop sleeps a full watch interval on every pass, including after the fetch has already returned. That adds needless latency before the next step of setup can run. The loop should notice the end of the download right away, but keep reporting progress at the same interval while the fetch is still running.

Right now SetupHandler::Download starts the downloader and then sleeps kWatchIntervalMs (60 ms). It keeps doing that for as long as m_bFinished is false, posting NOTIFY_PROGRESS_VALUES on each pass. A plain Sleep cannot react when the download thread ends, so every download pays up to one extra interval of idle time before progress.Finish and the steps after it run. I want a small helper in the anonymous namespace that waits on the downloader's finished event for at most kWatchIntervalMs. That keeps the progress cadence the same while the fetch runs but returns early when it completes. I'm not replacing the loop with a single blocking wait, because progress still has to be reported every interval.

There are edge cases. GetFinishedEvent may return nullptr, or WaitForSingleObject may return WAIT_FAILED, and in both cases I fall back to Sleep so the loop does not spin. The loop condition stays on m_bFinished with acquire ordering, so the event only shortens the wait and does not decide when the loop exits. SetupDownloader needs GetFinishedEvent, and the thread has to signal that event after setting m_bFinished. I still need to check that ordering. A test should confirm that Download returns soon after the fetch ends and that progress still ticks while the fetch is running.